Double-clicking a row in the results list with Alt (or another modifier) held does not always take the modifier branch. The handler reads whichever keys are held when it runs, not the keys that were held during the click. If the user lets go of Alt quickly, or the handler runs a moment later, the Alt path is missed and the plain double-click action happens instead. The double-click should act on the modifiers that were held at the click itself, the same way it already acts on the row that was under the pointer at that moment.

Right now Listbox3_DoubleClick takes its row from m_resultRowUnderPointer. That value is recorded by the PointerRow event filter on the list's viewport at each mouse press and double-click. The modifiers come from a different place: QGuiApplication::keyboardModifiers() at the time the handler runs. This is the live keyboard state, so it can differ from what was held when the mouse event happened. The row is tied to the click and the modifiers are not, and that mismatch is the bug. It matters most for the Alt branch, which pulls column 6 and checks SearchRequests::isSiteAddress.

I could look for some other source of modifiers inside the double-click handler. PointerRow already sees the QMouseEvent, though, and that event carries modifiers(). So the natural fix is to capture them there, next to the row, in the same press/double-click branch. I'll widen PointerRow's constructor to take a pointer to a Qt::KeyboardModifiers as well as the row pointer. It writes both values from one event, so they always agree. Window1 needs a new member, m_resultClickModifiers, declared in the header beside m_resultRowUnderPointer, with the comment updated to match. Listbox3_Open passes its address in. The handler then reads that member, and the QGuiApplication include is no longer needed.

Edge cases: the new member default-constructs to no modifiers. If the handler fires before any press has been seen, the row guard still returns early, because the row starts at -1. Each press overwrites both values, so a stale Alt from an earlier click cannot carry over. A test should send a double-click with Alt set on the mouse event while the global keyboard state has no modifiers, and check that the Alt path is taken. It should also check the reverse case, so it is clear the modifiers come only from the event.